The test for an unreachable database only shows that the service logs one connection line per cycle while the server is down. It never shows that the service recovers. A service that keeps running should pick up a corrected Gestalo.ini, connect on its next cycle and process pending transactions, with no restart and no extra log noise. That recovery matters in the field and should be pinned down by the test.

Right now the test points Gestalo.ini at 127.0.0.1/1, where nothing listens. It runs two single cycles, then starts the service with EscreverPagvigiaIni(25, 200) and waits until at least three service log messages appear. It then stops the service with SIGTERM and checks that every message begins with "Conexão do Banco: ISC ERROR CODE:". It never checks what happens once the database is reachable again. Since Gestalo.ini is read afresh every cycle, the running service should switch to the corrected host without a restart. That is the behaviour I want to lock in, and it is probably worth confirming in the service code that nothing caches the old connection settings or a failed connection between cycles.

I extend the same test instead of writing a new one, because the running process and its accumulated error lines are the exact state I need. After the three error lines, I insert a Transacao with serialPOS "POS-NOVO", start an IntegradorSim on the input and output folders, and rewrite Gestalo.ini with the real host and path. I wait up to 60s for Linha(1).fiscal to leave "0", then stop the service as before. The existing loop over the log messages must still pass, so recovery may add no lines of its own. Finally the row must equal Progresso{"1", "0", "1"}, which pins down the exact end state of the processed transaction and not just that something changed.